RTF export spends too much time on the small control words every run writes. The formatting words for font, size, right-to-left size, colour, bold and italic are appended to the output string one piece at a time, and each append has its own cost. The cache of composed character-spacing words holds only the last two spacings, but a page's runs cycle through more spacings and scales than that, so they miss and compose again. Export of dense pages should get faster, and the RTF output must stay byte-for-byte the same.

Right now `AppendFormattingWords` writes straight into the output `std::string`. It calls `AppendRtfControl` for `\f`, `\rtlch\afs`, `\fs` and `\cf`, and does separate `+=` appends for `\ltrch`, `\b0`/`\b1` and `\i0`/`\i1`. Every run goes through this function, and even when little has changed it still writes `\b0` and `\i0` whenever the run is not bold or not italic. So every run pays for several small appends to a string that keeps growing. `AppendRtfCharacterSpacing` already keeps composed words in a `thread_local` array, but the array has two entries and `older` just flips between them. It helps only when a line keeps to one or two spacings. Across a page the runs come back to a handful of spacings and scales, and a two-entry window keeps throwing out the one that is about to be needed.

For the formatting words I want the same approach the wordprocessing side uses. Its table writer has switched to a shared markup composer: pieces go into a small local buffer, and the buffer is appended to the target in one go, probably when the composer goes out of scope. That composer works on `char16_t`, and RTF is narrow, so I need a `char` instantiation of it. That is why I include its header and add `std::string_view_literals`, so each fixed word streams in as a `string_view`. I don't want a third private buffer class here. The old `ShortMarkup` in the table writer is already being removed for this reason. Streaming integers through the composer should give the same decimal digits that `AppendRtfControl` wrote, but I still need to check that, and the sign handling, for the `long long` colour index.

The conditions do not change. `all` is still forced when there is no previous run. The right-to-left group is still written when the run is right-to-left and either everything is being written, the previous run was not right-to-left, or the size changed. Bold and italic keep their asymmetry: the off word is always written, the on word only on a change or when everything is written. Only the way the text reaches the string is different. The composer's buffer has to hold the worst case, which is every word plus up to four wide integers, and I should confirm it does.

For spacing I grow the array to eight entries and advance `older` round-robin with a modulo of `kept.size()`, so the oldest entry makes room for the next one. Eight is a guess at "a few per page". The lookup is still a linear scan that compares the spacing's bits, and at this size that costs next to nothing. Because the key is the bit pattern, `-0.0f` and `0.0f` stay separate entries, and a NaN can still match itself. The lookup loop itself stays as it is, so I still need to look at whether default-constructed entries could be mistaken for a real spacing. Six more of them now exist before the cache fills.

Tests should check that the RTF output is identical for runs that change font, size, colour, direction and weight in different combinations, including the first run of a block. They should also feed spacings cycling among more than two values, and more than eight, and check that each run's words match a fresh composition. That covers both cache hits and evictions.